Dragging a link from a web browser onto the list does nothing today; only files dropped from the file manager arrive. I want a dropped link to become a shortcut entry in the list, placed at the row where it was dropped, named after the page it came from, and saved with the list like any other item. Files dropped onto the list must keep working exactly as before. A link I drag out of this window and drop back onto it should be ignored rather than duplicated, and a shortcut file another program holds open should simply be skipped.

Right now the only way anything arrives by drop is the `WM_DROPFILES` path. `CreateDropTarget` lets the drop messages through and sets up `QivFormDropFiles`. Its callback, `QivFormDropFilesDropFiles`, collects the dropped names, asks `DecideDrop` whether this is a list file to open or paths to add, and acts on that. A browser's link drag offers no file names, so nothing in this path can see it. To accept links, the list box has to be registered as an OLE drop target. The project already has `TDropURLTarget` for that, so I'll keep one on the form and attach it to `listBox_`.

Registering the list for OLE drops has a consequence. The shell then delivers the file manager's drops through the OLE target instead of as `WM_DROPFILES`. If I only handled the URL callback, file drops onto the list would quietly stop working. So I'll split the decision logic out of `QivFormDropFilesDropFiles` into a function that takes a vector of names, `DroppedFilesReceived`. The old callback will gather its names and call it, and the target's file-drop callback will call it too. That keeps a single place where drop decisions are made, rather than two copies that could drift apart.

For the link itself, `DropURLTargetDrop` first clears `ListBoxURL`. It returns early if the URL equals `DropURLSourceURL`, which the outgoing link drag fills, so a link we dragged out and dropped back is ignored. It then stores the decoded URL, and stops if the URL is empty. The title comes from the foreground window, probably the browser that started the drag, and falls back to the target's own `Title()`. I'll bring our window forward, then hand off to `CreateShortcutItem` with the row under the drop point. That function writes the shortcut into `DataFolder()`. If `WriteShortcutFile` returns nothing because the file is held open, it skips the drop. Otherwise it takes the exact-case path with redirection off, as the other drop paths do. It clamps the index to the end when it is negative or past the item count, inserts the row, and refreshes icons, the saved list and the horizontal extent.

To find the row I'll split `ListRowAtCursor` so the hit test lives in `ListRowAt(POINT)`. The cursor version converts the screen position to list client coordinates and calls it. The drop handler passes the point it receives directly. That is correct only if the target reports it in list client coordinates, which I still need to confirm. Both callbacks run inside `Guarded`, probably so an exception does not cross back into OLE's drop loop.

Elsewhere, the target can only match formats that are registered, so the drag-drop start-up steps need to register the drop-effect, file and link formats and free the registry on shutdown. Reporting the performed drop effect should use global memory, the medium the shell expects for that format, rather than a stream.

Tests should pin down a few behaviours. A file drop arriving through the OLE callback should give the same result as one arriving by `WM_DROPFILES`. A URL equal to `DropURLSourceURL` should add nothing. An empty URL should create no shortcut. The insert index should clamp to the end for -1 and for values beyond the item count, and insert in place otherwise. When the write fails, the list should be left unchanged and not saved.